Since a save now finishes an interrupted change before writing, a course restored to the copy from just before the last import looks like a half-finished save rather than a mismatch. The refusal test should use a course that really is out of step with its journal.

The test copies the fixture course, imports once, then rewrites the course with the fixture bytes and expects the next import to exit with status 2 and leave the course and journal untouched. After one import, the journal's previous digest is the digest of those fixture bytes. With saves now finishing an interrupted change first, that restored course probably reads as a crash between the journal write and the course write. The import would then complete rather than refuse, so the test no longer checks a true mismatch.

I import twice before restoring, so the fixture bytes match neither the journal's previous digest nor its course digest. I am not loosening the status check, since the point is to pin down the refusal. Export still has to return the journal's rounds, now both imports. The expected text is the rounds fixture followed by that fixture again without its first line, which I take to be a header.